The editor's text, change-mark and document helpers sit under the editor directory even though they are plain widget-level pieces that other code also needs. They are being moved into the widgets area, so this line-end test will no longer build against the old include path. While touching it, the raw file reading and writing the tests do should stop going through the editor fixture object: the fixture is for a live window, and byte I/O on a path has nothing to do with it. The line-end tests should keep passing unchanged.

This test drives a live notepad window through the EditorFixture. It writes a file with known line ends, loads it, edits or saves it, and compares bytes. It includes the EditorText helper from the editor directory and calls EditorText::bytes on synNotepad to read the buffer back. For file I/O it uses the fixture's own writeFile and readFile members. It covers three cases: a load-save round trip that keeps the saved style across Save As and a second load, a Return key press that has to insert the file's own line end, and New after a CR LF file, which has to start over with the platform's line end. In that last case a .txt target gets LF, any other name gets consistent CR LF, and the old CR LF file stays untouched.

EditorText, along with ChangeMarks and EditorDocument, is moving to the widgets directory because it is a widget-level helper, not something specific to the editor window. The include in this file has to follow the move. No call changes: EditorText::bytes keeps its name and signature, and only the header path and its place in the sorted include block change.

The second part is the byte I/O. readFile and writeFile on the fixture never touched the window. They only read or wrote a path. I am replacing them with free functions, writeBytes and readBytes, which the other tests in this move switch to as well. That makes it obvious that comparing disk contents is independent of fixture state, and the same helpers can then be used in tests that have no window at all. Of the helpers, the file includes only helpers/EditorFixture.h, so the new functions probably need to be reachable through that header or something it pulls in; I still need to check that. Keeping readFile and writeFile as forwarding members is possible, but that would leave two spellings of the same thing. It is better to convert every call site across the suite together, including the export, load-and-save and change-mark tests.

The behaviour under test does not change, so the assertions stay exactly as they are. The round trip still compares against `saved` after each save. The key test still checks both the buffer and the file after Return. The New test still distinguishes .txt from other names and still confirms crlfFile reads back as "crlf\r\n". The new helpers must match the old ones on raw bytes: no text-mode translation, so CR LF and lone CR survive exactly. A helper that opened files in text mode would quietly break these very tests.

Verification here is the existing suite, built and green after the move. The CR LF, LF and mixed cases will show any translation that sneaks into the new helpers, and the modal warnings check stays as it is.